The "zop sfx" command builds a self-extracting installer as a single file. There is no way to split it into volumes, so a large installer cannot be spread over fixed-size media or sent through channels that limit file size. The command should accept a volume size, with k and m suffixes, and write the installer as the first volume and the rest as OUT.z00, OUT.z01 and so on beside it. It should also offer the newer naming, OUT.part1.exe, OUT.part2.zop. Bad or tiny sizes should be rejected with a clear usage message.

Right now CmdSfx walks argv for -o, --win32/--win64, -m0..-m5, -s, -p/-hp and "--", then checks that an output and at least one path are present. Nothing sets a volume size, so the writer always produces one file. I expect the writer side already has, or is getting, a volume size and a numbering choice in its options, because the regular archive path probably splits the same way. What sfx lacks is the command-line plumbing to set options.VolumeSize and options.NewNumbering, plus a usage text that documents them.

To parse the size I'm adding a small ParseSize helper. It reads decimal digits, then an optional k/K or m/M in binary units, and must hit the end of the string. Any failure returns 0, so one check handles everything. Overflow guards matter here. Before each digit I check value against (UINT64_MAX - 9) / 10, and before scaling I check value against UINT64_MAX / unit, so a very long number is rejected rather than wrapping into some arbitrary small size. I'll require at least 1024 bytes with a "-v needs a volume size of at least 1k" message. That rejects 0 and garbage, and it also rules out volumes so small that the stub and headers would just churn out files. The size can be attached ("-v700m") or given as the next argument. If nothing follows, I pass an empty string, which parses to 0 and produces the same usage error instead of reading past argv.

Order matters for the flags. "-vn" begins with "-v", so its exact strcmp has to come before the strncmp prefix test. If it didn't, "-vn" would be read as a size of "n" and rejected. After parsing, -vn without -v is a usage error, since the numbering means nothing without splitting. Also, when the new style is used, the first volume's name differs from the -o text, because OUT.exe becomes OUT.part1.exe. So I'll compute it with FirstVolumeName(output, NewNumbering) and point output at that string's buffer only when splitting. firstVolume has to stay in scope for as long as output is used. Declaring it in CmdSfx's body covers that. I need to check how FirstVolumeName handles names without an extension and make sure the Windows module still gets written at the start of that first file.

Beyond this file, the writer has to honour VolumeSize/NewNumbering for sfx output. That part needs a look: the stub bytes count toward the first volume, and later volumes have to land beside it with the .z00 or .part2.zop names. The extractor module should also find them.

Tests should cover ParseSize on "100k", "700M", "1024", "" , "12x", "k", and values that overflow, either in the digits or through the unit. They should also check the 1k minimum exactly at 1023 and 1024, and that both "-v SIZE" and "-vSIZE" are accepted. -vn must be recognised rather than parsed as a size, and -vn alone must give its error. Finally, a split build should produce the expected volume names under both numberings.